The grid's filter row and sort markers look usable but do nothing. When a user types a condition into a column's filter cell, only the raw text is kept and it is never read as a condition. Applying a filter or a sort through the grid center is an empty stub, even when the dataset has a features object registered for it. I want typed filter text to become a real condition for the column's field type, honouring the center's default operator for each value type. Filtering, sorting and text search should reach the dataset's features object, and the current record and its place in the window should survive a reapply.

Today TDBGridEhCenter::ApplyFilter and ApplySorting have empty bodies, so DoApplyFilter and DoApplySorting end in nothing. FDefaultOperators is a std::array of four raw Bytes with no accessor, so nothing can ask which operator a bare value takes. TSTColumnFilterEh stores only FExpressionStr. The pieces that do the actual work (dataset features objects, the grid-wide locate helper, the filter parser) therefore have nothing to read. I want those services to see the grid and its columns through a narrow interface instead of the whole grid class. That is IDataGridEh and IDataGridColumnEh from the data-grid interface header. They need to know the columns, visible and sort-marked columns, a column's field, title caption, sort marker and filter condition, and the selection, and they need to save and restore position.

The center gets typed operators. The array becomes four TSTFilterDefaultOperatorEh values starting at fdoNoneEh. Index 0 covers strings and every other type, 1 numbers, 2 booleans and 3 date-time. GetDefaultOperator is virtual so a descendant center can decide per type. ApplyFilter and ApplySorting look up the features object for the grid's dataset. If there is no data source, no dataset or no registered object, they stay a no-op. That keeps the old behaviour where nothing is registered.

On the column filter, SetExpressionStr takes the value type from the field's data type. It forces string when the column has both key and pick lists, because the user types the displayed item, not the key. It fetches the default operator from the grid's center, clears the expression and parses only non-blank text. The text is stored after the parse. So a malformed text raises, and the condition keeps what the parser had read before the fault. FExpressionStr keeps the previous text, not the bad one. A column with no field gets stvtNoneEh, and a grid with no center falls back to fdoNoneEh.

Making TCustomDBGridEh implement IDataGridEh forces some reshaping. The old GetColumnByFieldName returned TColumnEh* with the same parameter list as the interface method, so the interface version replaces it and still raises through ColumnByFieldName. The const GetSelectedRows gives way to the non-const override. Callers of both still need a look. GetDataSource, GetSortLocal and the selected-index pair become overrides. TSortMarkerEh leaves this header, probably because the interface header needs it; its note that smDownEh means ascending should go with it. On TColumnEh the non-const overrides forward to the existing const GetField and GetDisplayText through std::as_const, which needs the utility header.

SaveBookmark clears the saved bookmark when the link is inactive, there is no dataset or the dataset is empty. Otherwise it records the bookmark and a row offset. With the internal mem table the offset is row minus top row; otherwise it is the link's active record. RestoreBookmark skips empty or invalid bookmarks. In mem-table mode it sets the top row, clamped to the fixed rows and only if below the row count. Otherwise it moves back by the offset and forward by however far it actually went, so the record lands at the same window position. LocateText shows a wait cursor under a scope guard so an exception still stops it. It prefers the features object and falls back to LocateGridText.

Tests should pin down the operator mapping per value type, including the default slot. For SetExpressionStr they should cover the typed parse, blank text clearing the condition, the key-plus-pick-list string case, and a malformed text raising while the stored text stays unchanged. They should also cover a save/restore round trip keeping the record and its offset, the empty-dataset case, and apply calls doing nothing without a data source.